A bake should learn whether its output matrix file can be written before it spends time computing, not only when it goes to save. The check must leave the directory as it was: an existing target keeps its contents, and no new file appears.

Today the only way to ask whether a target is writable is to open a `SafeFileWriter` and drop it before committing. The matrix file test pins exactly that: open on an existing file holding "old", let the writer go, then confirm the target is untouched and nothing is left behind. That works, but it is a roundabout question. Opening probably sets up whatever the writer needs to write, and a bake would either hold that for its whole computation or open and throw it away just to ask. I would rather give the writer a static `check(path, error)` that answers yes or no with a reason and creates nothing. The existing fault handling, such as refusing FIFOs and non-regular files, probably belongs in that same check.

The test then needs to cover both cases a bake meets. One is an existing target, which must keep "old". The other is a target that does not exist yet, "new.mat", which must not be created by the check. I rename and re-comment the test to say it is about a check before writing rather than an abandoned writer. The bake command itself still needs a look so that it calls the check before it computes.